The switch in RootKeyName, and much of the surrounding code, does not follow the project's formatting rules. Several case labels and their returns share a line. The code should match the agreed clang-format style everywhere so that later diffs stay small and reviews don't fill up with whitespace noise.

RootKeyName maps the four predefined root handles (0x80000000u through 0x80000003u) to their names and returns an empty string otherwise. Each case label sits on the same line as its return statement. That clashes with the style the rest of the code is being brought to, where short case bodies are not merged with their label. Nothing about the behaviour is wrong. The only need is consistent layout, so I only move each return onto its own indented line under its label. The mapping and the default branch stay exactly as they are.

The same pass touches other files: brace-init lists lose their inner padding, long calls and array initialisers are rewrapped, "template<" loses its space, and ternaries break after the colon. So this is really a formatter run, not a hand edit. No test's behaviour needs to change; the test files are only reformatted. The existing tests should still pass, since only whitespace moves.